The ordered work pool only looks at the first 64 pieces that may start when it searches for one whose folder has nothing running. The window holds 4096 pieces, and the file-times read-ahead is about to run on this pool. When a large folder's files fill the front of the window, pieces of other folders further back are never found. Free threads then pile onto the same folder instead of reading several folders at once. Wanted: whenever any folder with nothing on its way has a ready piece anywhere in the window, a free thread takes the oldest such piece, and choosing stays cheap.

Right now `startable_` is a map from piece number to folder. `Work` walks the map from its start, up to `kLookAtReady` entries, and picks the first whose folder has no count in `busyFolders_`. If that fails it takes the oldest. So the look-ahead is capped at 64 while the window is `kWindow` = 4096. With the read-ahead about to hand this pool long runs of files, one folder can easily fill those 64 slots. Every thread then ends up in that folder, which defeats the point of spreading the reads. Raising the cap would only make each pick slower, because the scan is linear per start.

I'd rather keep an index that answers the question directly. Per folder I keep a `Folder` with its `busy` count and a set of its `ready` piece numbers. Beside `startable_`, now a plain set of numbers, I keep `idle_`: the smallest ready number of every folder whose `busy` is zero. Picking becomes `*idle_.begin()` when `idle_` isn't empty, otherwise `*startable_.begin()`. That is the same rule as today (oldest piece of an idle folder, else the oldest), but over the whole window and in logarithmic time. `folders_` replaces `busyFolders_`, and an entry lives only while its folder has pieces busy or ready.

The hard part is keeping `idle_` equal to "the head of `ready` for each folder with `busy == 0`" through every move. I put the two symmetric moves in helpers. `MakeStartable` drops the old head from `idle_` if the folder is idle, inserts the number, and re-adds the new head. `Unready` drops the head (the number is in `ready`, so it isn't empty), erases the number from `ready` and `startable_`, and re-adds any new head. `Work` calls `Unready` and then increments `busy`. If `busy` was zero, the head `Unready` just re-added must come back out. When the work finishes and `busy` falls to zero, I either erase the folder entry if nothing is ready, or put its head into `idle_`. I look the folder up through `At(number).folder`, which is still valid because `Done` hasn't run yet. `Add` and `Done` both go through `MakeStartable` instead of emplacing and notifying themselves.

`TakeOldest` on a piece that never ran used to just erase it from `startable_`. Now it has to call `Unready`, but only if the piece is actually startable. A piece still waiting on keys has no entry in its folder's `ready`. Afterwards, if the folder is neither busy nor has anything ready, its entry goes, so `folders_` doesn't leak. In the header, `<map>` gives way to `<set>` and `kLookAtReady` goes away.

A test should pin down the spread. With two threads, queue far more than 64 pieces of folder A and then one piece of folder B, with A's first piece blocking. B's piece must start while A is busy. It should also check that taking back a piece that never started removes it from every index, so no thread later runs it. Finally, after everything drains, the pool should still accept and run new pieces of the same folders, which shows the folder entries were cleaned up and re-created correctly.